The processor's tests still expect exactly eight parameters and eight children in the saved state. The processor is gaining two new on/off parameters, synchronous detection and fast sweep, both off by default. The tests need to pin their IDs, names, ranges, defaults and order, and should stop hard-coding the parameter count.

The ordering test in ProcessorFrame builds a table of expected parameters, each with an ID, name, range, default and whether it is frequency-skewed. It then asserts that there are exactly 8 parameters and loops over a literal 8. The state test asserts that the XML written by getStateInformation, tagged "Curvix", has 8 child elements. The processor's layout now appends two BoolParameters after outputLevel: "syncDetection" ("Synchronous detection") and "fastSweep" ("Fast sweep"), both defaulting to false. So both counts become wrong, and neither test checks the new entries.

I'll add the two rows at the end of the table, in layout order, with range 0 to 1, default 0 and no skew. I'll derive the size check from std::size(expected), so the table itself is the only count to maintain. The loop then runs to all.size(), which the assertion has already tied to the table. The state test keeps a literal, which becomes 10. It also has a per-child loop, which probably covers the new parameter elements too, but that still needs a look.